Some lines in the spam-verdict code are longer than the project's line-length limit: the two score regular expressions, the SPF domain choice, and the list of fields that `serverVerdict` asks `topmostFields` for. They are awkward to read side by side and in review, and they stand out against the rest of the code, which keeps to the limit. Please wrap them so that every line fits. Nothing the code does may change: the same patterns, the same fields in the same order, and the same verdicts for every message.

At present `assassinScore` and `rspamdScore` each build a static `QRegularExpression` from a long raw-string pattern, with the case-insensitive option on the same continued line. In `failedCheck` the SPF branch picks the domain with one long ternary: the domain of `smtp.mailfrom` when that property is present, else `smtp.helo`. `serverVerdict` passes `topmostFields` six field names on one long line. None of this is wrong in what it does. The lines just run past the width the rest of the code keeps to, and the wrapped lines in the other files show the same clean-up going on across the project.

For the regular expressions, I could split each pattern into several concatenated string literals so that it fits. I would rather not. A regex cut into pieces is harder to read and to search for, and a slip at a seam (a lost backslash, a doubled quote) changes what it matches with no warning. Each raw string stays whole on a line of its own. The constructor's arguments move onto their own indented lines, which is enough to bring both well under the limit. The ternary breaks before its `:` with the alternative lined up under the first branch, so both choices stay easy to see. The `topmostFields` call moves onto its own line after the `=`, and the initializer list wraps with "Authentication-Results" on a second line.

The edge case that matters is order. `serverVerdict` reads the result by index: `fields[0]` is X-Spam-Flag, `fields[1]` is X-Spam-Status, and so on. So the six names must keep exactly their order. Each pattern must also stay character for character the same, `\s`, `\d` and anchors included. I will compare the old and new text of each pattern rather than trust my eye.

No new test is needed, because nothing the code does is meant to change. The existing `TestSpamVerdict` cases for SpamAssassin scores, rspamd results and the SPF, DKIM and DMARC failures should all pass unchanged. That is the check that the wrapping kept the patterns and the field order intact. The test file is being wrapped the same way, and it must still build the same input strings.